On the records screen, the header of a refused message reads "To <number> · Not sent". When the bubble wraps, the break can land inside "Not sent" or just before the dot, which strands the separator or splits the status. The status should always wrap as one piece, after the dot, so it stays readable.

Right now RecordBubble::prepare builds the header as toLabel, a space, the number, then " · " and notSentLabel, all with ordinary spaces. Every one of those spaces is a legal break point when the text is measured and wrapped inside the fixed bubble width. So the line can break before the dot, or in the middle of a multi-word label like "failed send". My plan is to make the space before the dot non-breaking, keep the space after the dot ordinary, and turn every space inside the label into a no-break space. That leaves exactly one break point from the number onward, after the dot. I keep the ordinary space between toLabel and the number. This is cheaper than adding custom layout code, and it works for any label length or language, including one with no spaces at all.

The test checks the bubble text after mapping no-break spaces back to plain spaces, so the readable string it expects stays the same. It also asserts that the part of the first line after "· " contains no ordinary space. That captures the rule directly. The screen tour also gets a refused record so the wrapped header can be seen.